Checking a memory card means going through every .TP2 animation on it: counting its frames, reading each frame's data size and finding where and why the file stops being readable. Today the only code that knows how to walk a .TP2 file lives inside the loader. It always decodes into a frame store, so a checker would have to load whole animations or copy the parsing rules. Copied rules drift, and the two readers would then disagree on the byte where a file goes bad. Any .TP2 reader should stop at the same byte with the same message.

Right now LoadTp2 owns all the .TP2 parsing. A private read-ahead class, TReadAhead, sits in the anonymous namespace and hands out a header or a frame's data straight from a block sized between 2 × FrameBufferSize and 256 KiB. The loop in LoadTp2 then applies the rules. It checks for the C9 DA start, caps the data size at FrameBufferSize − 1, and reports an incomplete header, a truncated frame or a read error at the running `consumed` offset. Each frame is decoded into the store immediately. The card check needs those exact rules and stop messages per file, but it has no store and no wish to decode colours.

I'll turn the read-ahead into a public reader that also owns the parsing loop. Its Next() returns one complete frame at a time: offset, data size, pointer to the data, and the block end byte. It returns nullptr when reading stops, with StopReason() empty at a clean end of stream. I could instead give LoadTp2 a callback, or expose only the byte block and let each caller check headers. The callback would bend the loader's control flow, and exposing bytes only would duplicate the header rules. A pull-style reader keeps a single place where the stop reasons are worded. It also keeps the memory bound, because the frame pointer stays valid only until the next call. The Take/Fill mechanics move over unchanged, except that Available() and Failed() become internal member reads.

Then LoadTp2 shrinks to a while loop over Next(). It keeps the checks only it needs: the INT_MAX frame limit, now reported at the frame's Offset, and the reservation guess. The guess now also uses Offset, which equals the old `consumed` at that point. After the loop, if LoadTp2 set no reason of its own, it copies the reader's StopReason(). Its own reason has to win, because the reader has already accepted the frame that trips the limit. For the same reason I can't just use the reader's Consumed() for Trailing. LoadTp2 keeps its own `consumed`, set from Consumed() only after a frame is stored, so a frame rejected for being one too many is not counted as consumed.

There are some edge cases in sizing. The header comment says a size of −1 means unknown, and clamping max(size, 0) + 1 would then fall back to the minimum block. So for a negative size I give the block the full 256 KiB to read ahead. LoadTp2 passes 0 for a sequential device, as before, so its block size doesn't change. A zero-length file still ends with an empty reason. Leftover bytes shorter than a header still give the "incomplete frame header" message with their count.

The header needs the frame struct and the class declaration, plus an include for <vector>, and probably a check that the forward declaration of QIODevice isn't doubled. The card check code should then walk files through this reader. It probably uses BytesRead() to size a sequential input once reading has stopped.

Tests should pin down that LoadTp2 reports the same frame count, Trailing and StopReason as before for good files, bad start bytes, oversized data sizes, truncated frames and dangling header bytes. They should also check that the reader on its own gives the same offsets and messages, and that Consumed() matches the sum of the frame sizes. The card check tests then cover the consumer side.